This fuzz harness does not follow the project's formatting rules. Several statements run past the column limit. These include the model table, a return in decodeNumber, the read-back failure check in checkDomainRoundTrip, and the domain-file write and card-count check in LLVMFuzzerTestOneInput. The alignment of the number-key table also no longer matches what the formatter produces. The other sources are being brought into line with the same style in the same pass. I want this file reformatted to match, with no change in behavior, so that running the formatter over the tree leaves it untouched and future diffs stay clean.

The harness works as it is. It builds a preferences domain, either from structured bytes through decodeDomain and decodeNumber or from the raw input. It writes that domain with host::writeFileAtomically and discovers the cards. It then applies the saved entries and checks that they round-trip as XML text. Nothing about that needs to change. The problem is only layout. A handful of lines exceed the column limit the project now formats to, and the kNumberKeys initializer is padded to a column alignment the formatter would not choose. Other sources are getting the same treatment at the same time. Some move function-opening braces onto the signature line, and others break long parameter lists and long EXPECT_EQ calls. This file should end up matching the formatter's output too.

I could hand-tune the breaks, but then the next formatter run would fight them. So I let the formatter's rules decide every break.

kModels breaks after the second model name. kNumberKeys keeps four keys per row but gets recomputed padding, so each column lines up again. The float case in decodeNumber has its return moved under the case label, and the CFNumberCreateReal arguments are wrapped with the second one aligned under the first. The if statements in checkDomainRoundTrip and in the card-count check keep their single-statement bodies without braces and move those bodies to the next line. The writeFileAtomically call breaks right after the opening parenthesis, so that the path expression, bytes and &error fit on one continuation line.

There are a few edge cases to watch. The comma operator inside the ternary that picks between structured and raw input must stay exactly as it is. The `(in.u8(), decodeDomain(in))` form consumes the marker byte before decoding, and reflowing must not drop or move those parentheses. The static_cast and the divisor in the float case must stay exactly as they are, because changing them would alter the numbers the fuzzer produces. The failure message strings must stay byte-for-byte the same, since a crash report would quote them. Wrapping an unbraced if body onto a second line is harmless here, because each body is a single statement. Nothing else in the file depends on where these lines break.

No other code has to change for this file. The sibling sources are already being reformatted separately, and the formatter configuration itself probably needs a look to confirm it is the one these breaks come from. A new test would not be meaningful for a pure layout change. The check that matters is that the fuzzer still builds and behaves the same. It should accept the same inputs and fail with the same messages, and running the formatter over the file afterwards should produce no further edits.